Filling paragraphs does too much work per word. Between words, the step loop yields one word at a time and writes each as its own piece of output, even though most words are short and several often sit in one chunk, separated by a single space or newline. The filler should take a run of such words at once and write as many as fit on the line together. When the rest fits, it should go on the next line in the same write. Output must stay byte-for-byte the same in every setting, including text with NUL bytes after every character.

Today, once the routine is between words, `textlib_step_next_after_blanks` skips the blanks and `textlib_step_next` hands back a stretch that stops at the first space, newline or other halt. `take_stretch` then looks at what follows. If the next byte ends the word, `place_word` writes that single word, opening or breaking the line as needed. If the chunk's end cut the stretch and it is shorter than `RETAKEN_MOST`, it is retaken so the next chunk holds it whole. Otherwise the word is begun and staged. So every word between blanks costs a full step plus a separate reserve and commit of output.

The cost comes from that granularity, not from any one operation. A chunk usually carries several short words, each separated by exactly one space or a newline, and all of them are plain. I want the step to yield them as one stretch and to report where the separators fall. `place_words_of_stretch` can then work out how many whole words fit on the open line and write them in one piece. The step layer will need a `textlib_step_next_words` that takes the halts, whether we are between words, whether no prefix applies, and `RETAKEN_MOST`, so the cut-chunk retake moves there. It also needs a way to shorten the yielded stretch so the words that don't fit are taken back. `textlib_step_next` loses its stretch-yielding tail to a shared helper. `takes_stretches` becomes `takes_words`, and it drops `in_word`, because inside a word the routine still uses the plain step.

I could stage words through `stage_stretch` and flush them later, but that adds a copy and a second pass. Writing straight into `textlib_output_room` does neither. The codec writes separators as they were read, so afterwards I overwrite each newline with a space. The offset is the number of bytes written before it, counting kept bytes once and doubled bytes twice and skipping dropped or left-out ones. When the words overflow the line, I go from the last separator backwards and take the longest prefix whose counted columns fit the room left. If the rest also fits within `line_length`, the chosen separator becomes `'\n'` in the same piece and `out_column` is set to the rest's columns.

The edge cases worry me most. A marked paragraph's next line opens with its lead, and indentation opens it too unless a newline up to the break already cleared it. In both cases the cross-line shortcut must refuse, so the normal path emits the line opening. A word made only of zero-column runes opens no line. If the rest starts with one, I decline to break there, and if the first word of a fresh line is one, I place it alone with `place_word`. The room can already be negative (`out_column + spaced > line_length`), so I guard `any_room` before subtracting. With no space before it, the first word is written whether it fits or not, as before. Any newline in the written words clears the indentation. `after_malformed` has to be reset before recomputing `left_out_zeros` after shortening.

The cross-line write only applies when `spaced` is true, meaning a line was open. On a fresh line the words that don't fit are simply taken back for the next step.

A test has to show the output is unchanged. The generated-text test should keep exercising every setting and block size, and I'll add rounds where marked or indented text has a zero byte after every byte, as UTF-16 read as UTF-8 would have. That floods the stretches with zero-column runes and left-out bytes, and so checks the zero-width-word and offset logic.